When a single-volume image file (FAT or NTFS) is mounted, the hex viewer's information panel shows the image's file name in its Label row, not the label stored in the volume's file system. It should show the real label. The image's recorded name must stay unchanged, because analysis files match the image by that name. The panel should also stop showing an empty disk row when no disk contains the volume.

Today the hex viewer fills lblVolLabel from GetVolumeName. That returns the record's VolumeName, or its Caption when VolumeName is empty. For a dkPartitionImage, VolumeName holds the file name (it equals DriveLetter), and analysis files depend on that, so I can't overwrite it with the real label. Instead I'll add a read-only query to TDrives. For a volume image whose VolumeName equals its DriveLetter, it builds a fresh TDriveInfo probe. It copies in the drive, type, system, first sector and sector count, then calls FATGetDriveInfo or NTFSGetDriveInfo through DriveHooks, each only if the hook is set. Working on a separate record leaves the real entry in the drive tables untouched. If the probe finds no label, or the file system is something else, the query falls back to GetVolumeName.

In the viewer, the disk row should be hidden through QFormLayout::setRowVisible, so its caption goes too. It should not just be left empty. Tests should cover the FAT16 and NTFS fixtures. They need to check that VolumeName still equals the fixture name, that the Label row shows the file system's label, and that the disk row is hidden.